The decode test for our generated fixtures only counts what comes out: the number of pictures, the picture size and the total audio length. A fixture whose video freezes, or whose audio is silent or carries the wrong tone on a channel, still passes. Each fixture is meant to show a moving pattern with a frame counter, with channel k playing a sine at 440 + 220·k Hz. The test should confirm that every picture differs from the one before it and that each channel's tone has the right frequency. The expectations for the odd-sized Matroska fixture should match its current H.264 video.

Today `DecodeAll` opens a fixture, decodes every stream and fills `DecodedCounts` with a video frame count, the last frame's width and height, and a summed `audioSamples`. `DecodesToEveryFrame` compares those with the spec: exact frame count and size, and audio length within `kAudioToleranceSeconds`. Nothing looks at pixel or sample values. A generator bug that repeats a picture, drops the counter, mutes a channel or swaps channels would go unnoticed, because the counts are still right.

For video, I will keep the previous picture's luma plane as a string and count the pictures whose luma equals it. I copy `frame->width` bytes per row, stepping by `linesize[0]`, so row padding never takes part in the comparison. This assumes 8-bit luma, which probably holds for our encoders' output formats. Luma alone is enough because the moving pattern and the frame counter both change brightness. The first picture is compared against an empty string and so never counts as a repeat, and the test can then require `repeatedPictures` to be 0. Comparing only neighbouring pictures is cheap and still catches the failures that matter: duplicated pictures or a frozen stream.

For audio, I want each channel's frequency without bringing in an FFT. Counting upward zero crossings over the fixture's duration gives the frequency directly. The catch is the near-zero noise from encoder priming and padding, which would add false crossings. So the counter uses hysteresis. It counts a crossing only when the signal, having fallen below −0.02, rises above +0.02. It starts in the "high" state, so the start of the stream cannot produce a spurious count. Samples have to be read as floats. The decoders of our fixtures produce packed or planar S16 or float, so I handle those four formats, scaling S16 by 1/32768. Any other format fails the test loudly rather than returning garbage. The counters live outside the receive lambda, are resized to the frame's channel count, and are copied into `crossingsPerChannel` after the flush.

In the test, the number of counters must equal `spec.channels`, so I assert that first and avoid indexing past the end. Then for each channel k, crossings divided by `spec.durationSeconds` should be within 1% of 440 + 220·k Hz. One crossing more or fewer at a boundary is well inside 1% of a few hundred hertz per second of duration. The 1% bound still separates neighbouring channels, which lie 220 Hz apart, so a swapped or duplicated channel fails. I attach the channel number to the failure message.

Separately, the `kExpected` entry for `odd_190x142.mkv` must expect `AV_CODEC_ID_H264` instead of MPEG-4. The fixture now uses libx264 at that non-multiple-of-16 size. The generator's header comment no longer singles out that case, and it now says only that other processors may give other bytes. I should still check that the fixture spec itself names libx264, so the table and the spec agree. The generator's usage example also gains a video bitrate; that does not affect this test.

In the end, the test pins down three things. No decoded picture repeats its predecessor. Every channel's tone matches its expected frequency within 1%. The odd-sized Matroska fixture reports H.264 video with AAC audio.